The exact page size test renders the produced PDF page at a fixed 300 dpi before decoding its Code128 barcode. The queue prints at its own resolution (600 for the Generic PDF queue), so the bars fall on that queue's dots. The check should render and decode the page at the queue's real resolution.

ExactPageSizeTest first checks the MediaBox width and height against the case's points to within 0.005. It then renders page 1 with test::PdfPage at a hardcoded 300 dpi with smoothing off, saves the image, and reads it with ReadWithZxing as Code128. The barcode is laid out on the queue's dot grid. The Generic PDF queue runs at 600 dpi, so at 300 each rendered pixel covers two dots. Bar edges can then land between pixels, and with smoothing off a module can come out a pixel too thin or too wide. The decode then depends on how the edges happen to round, not on whether the label is right.

Raising the constant to 600 would only fix this one queue. I'll pass PrinterDpi(queue) so the render matches whichever queue the parameter names, and add a comment explaining why. I still need to check that PrinterDpi is available in this file and gives the dpi for the queue in use. The saved PNG gets larger but stays useful for inspection. The test should pin down that the barcode decodes at the queue's own resolution.